The menu and font drawing tests each build the same race perspective projection by hand, with identical parameters and matrix-mode juggling. I want that setup kept in one shared place so the tests cannot drift apart and new rendering tests can reuse it.

Right now the MenuTest drawing test switches to GL_PROJECTION, loads identity, calls gluPerspective with 45 degrees, 800/600 aspect, near 1 and far 350, and reads the result into a GLdouble[16] with glGetDoublev. It then switches back to GL_MODELVIEW and loads identity. FontTest repeats these same steps. The test compares against that captured matrix to check that the projection is restored, so the copies must match exactly. Any tweak to one copy would quietly weaken the other test.

I'll add a helper to the testsupport namespace, next to glDriver and onMesa, that does the whole sequence and fills a caller-supplied 16-double array. That support file then needs to include GL/glu.h. I'm keeping the array with the caller rather than returning a struct because the tests already declare GLdouble perspective[16] and use it later. The helper must leave GL_MODELVIEW active with identity loaded, as the inline code did, so the later glColor3f and drawing behave the same. Other tests that set up this projection by hand probably exist and are worth checking. The existing assertions are enough to show the helper is equivalent, so no new test is needed.